When a file's stated duration disagrees with its sample count, the warning quotes the duration text verbatim. A field that is a huge run of digits, like a megabyte of zeros then a 1, floods the message. The warning should stay short and show the duration as a plain number.

CheckDuration parses durationText with ParseFieldNumber. It compares the count against duration times rate, allowing a tolerance of rate + 1. When the two disagree, it builds a FileWarning that embeds std::string(durationText) unchanged. Any text that parses as a number gets through, including a megabyte of leading zeros before a 1. That text then lands in the warning whole. The parsed value is already at hand, so I can quote the text as written when its length is within QuotedFileTextLength, which other warnings probably already use as the limit for quoted file text. Past that length I show FormatGeneral(*duration) instead. This keeps ordinary messages exactly as they are. I don't cut the text, because a cut run of zeros would show a misleading value.

The test should put the megabyte field into the knet-offset.NS fixture. It should check three things: that no records come back, that the warning is under 300 characters, and that it contains "its duration of 1 s at 20 Hz". That last check confirms the formatted number is used.